The process support code can start a child copy of this program, but it gives no way to run some other program to completion and get back what it printed and how it exited. Callers need that, for example to run external tools the way an administrator would from a shell. It should work on POSIX and Windows, optionally keep or drop stderr, and report an exit code.

Today ChildProcess only relaunches this program in a role and talks to it over a channel. Nothing runs an arbitrary executable, collects its stdout and returns its exit status. I will add a free function declared in the shared header next to ChildProcess. I could fork/exec with pipes the way ChildProcess already does, but the header promises "as an administrator would from a shell". popen is the short route to that, and 2>&1 or 2>/dev/null gives the stderr choice for free. The cost is that the shell parses the command line, so on POSIX each argument, and the program path, goes inside single quotes. An embedded quote becomes '\'' so that nothing is expanded or split.

I read the output with fread in chunks until it stops returning data, then call pclose. WIFEXITED/WEXITSTATUS give the exit code. A signal death, or a failed popen, returns -1. The output string is cleared first, so stale contents never leak through. The Windows side needs its own quoting, the ".exe" default and cmd's outer-quote rule. A test should pin quotes, spaces and `$` in arguments passing through intact, the exit code being propagated, and stderr being merged or dropped.